Alert windows draw their warning, info or question icon badly. It pokes out past the window's top-left corner and covers the labels of any text fields. The icon should sit inside the window, level with the title and message, no taller than that text, and tinted to match the app's palette.

JUCE's default alert box sizes and places its icon without regard to the window edge or the fields below. It keeps a left column for the icon and starts the title and message partway down, but the icon itself can extend outside the window and over the field labels. I'll override drawAlertBox in our look-and-feel. The outline and background stay as JUCE draws them. The icon becomes a square in that column, level with the title. Its side is the text layout's height, clamped to between 0 and the column width minus two margins. The layout height is a float, so I'll round it up before clamping. The glyph is cut out of a triangle or a circle with even-odd winding, and the fill colours are new palette entries. The text then draws to the right of the column, ending a gap above the buttons.

The column width, text top, margin and gap go in as named constants. The area calculation is a pure function, so it can be tested without a window. The test should pin down that the side tracks the text height up to the cap and stops there, that a negative height gives zero, and that the square never crosses the column's right margin or drops below the bottom of the text.